Today the server only learns its accounts from the command line as NAME:PASSWORD pairs. Any local user who can list processes can read those passwords. An empty password is also accepted without complaint. Operators want to supply accounts from a file that only its owner can read, or from an environment variable, and still have the command-line form work. They also want a bad entry to be reported with where it came from. Separately, nothing limits how long one client may take to send a request. That limit should be configurable, with a sensible default.

Right now `ServerOptions::parse` handles `--user` inline. It finds the first colon, rejects a missing colon or an empty name with "--user needs NAME:PASSWORD", and stores everything after the colon as the password. That means "alice:" quietly creates an account with an empty password. Because the whole entry sits in argv, it is visible in the process list for as long as the server runs. The options have no notion of a request time limit either. The defaults set at the top of `parse` cover chunk size, upload timeout, and the two upload byte caps, and nothing else.

I want one rule for what a valid entry is, used everywhere, so I'm pulling the check into a static `addUser`. It takes a `where` string that prefixes every message. It keeps the two existing rejections and adds a third: an empty password is refused with a message naming the user. That also tightens `--user` itself. I think that's right, but it changes behaviour for anyone who relied on empty passwords.

On top of that, `addUsers` walks a text block line by line. It strips a trailing carriage return so files edited on Windows still work, and it skips blank lines and lines starting with '#'. Every other line goes through `addUser` with the origin plus "line N". The line counter advances on skipped lines too, so reported numbers match what an editor shows. The same function serves both the file and the environment variable. For the environment, that means entries are separated by newlines, which should go in the documentation.

The file goes through `readUsersFile`. It stats the path first and reports `strerror(errno)` if that fails. It refuses the file if any group or other permission bit is set, meaning the whole `S_IRWXG | S_IRWXO` mask and not just read. Only then does it read the contents. I'd rather fail loudly with a chmod hint than start with a file others can change. I'm not reading the environment inside `parse`. Instead `parse` gets a `const char *usersFromEnvironment` that `main` fills from `getenv`, so tests can feed it directly without touching the real environment. Environment entries are added first. Since later assignments into the map win, a `--user` or `--users-file` entry for the same name overrides them.

`main` also needs a warning. If `--user` appears at all, it prints one line pointing to the file and the environment variable, and the option still works. For timeouts, `--request-timeout` accepts 1 to 3600 seconds and defaults to `kDefaultRequestTimeoutSeconds`, which is 30. The value goes into `HttpFrontEnd::Settings`, and from there into the guarded server wrapper along with the per-address connection counter. The usage text has to list both new options. The client's timeout becomes a field too, so tests can shorten it.

Tests should cover these cases:
- an environment block with comments, blank lines and CRLF endings, which should parse cleanly;
- an empty password, which should fail with the origin and the correct line number;
- a missing colon, and a leading colon;
- a users file with mode 644, which should be refused while 600 is accepted;
- a nonexistent users file, which should give the errno text;
- command-line entries overriding environment entries;
- `--request-timeout` rejecting 0 and 3601, accepting 1 and 3600, and leaving 30 when the option is absent.

One open question is whether `users` is cleared between calls to `parse`. That probably needs a look before tests reuse an options object.